A settings file that is almost right currently fails without saying why. A line such as "HashKey velmora-demo-key" or "HashKey: velmora-demo-key" has no "=", so it is skipped without a word. A key given twice quietly leaves only one of its values in effect. A value written in double quotes keeps its quotes. In each case a setting ends up at its default or at a value nobody meant, and logins fail with no hint of the cause. Each such line should be reported with its line number, and the report should never quote what may be a secret.

Today TSettingsFile::Parse drops comments, blank lines and every line without "=" alike. The test that pins this down even feeds it "just words" and expects nothing back. Problems() already reports a header that names no section, with its line. KeyProblems reports unknown keys and missing keys for the part a reader reads. Nothing looks at a line that lacks "=", at a key that repeats, or at a value wrapped in quotes. A user who writes the key with a blank or a colon in place of "=" gets the default key, and every login under it fails with nothing pointing at line 3 of the file.

I could make the parser forgiving: accept ":" or whitespace as a separator, or strip the quotes. That would change the meaning of values that really contain quotes, and it would let the file mean different things to different readers. Telling the user is better. The lines that do have "=" stay items exactly as before, quotes included, so a later test can check that "k=\"2\"" still yields the value "\"2\"". A file that has problems must not count as Empty(). A caller that trusts Empty() would otherwise miss that the file says something, just wrongly.

Each problem names its line and, where that is harmless, its key. For a line without "=", I quote only the first word up to a blank or tab, followed by "...". That gives "'HashKey ...'" or "'HashKey: ...'", and the value itself never appears. A line that is a single word may be the secret itself, so for it I say only "line 2 has no '='". Blanks, tabs and a trailing CR around the line are trimmed first. Names can hold control bytes, an escape sequence or a NUL, so I show them as \xNN escapes. Otherwise a terminal could be driven by the message, or the message cut short. The same goes for unknown-key messages.

A repeated key is matched in any case, and the message names it as spelled on the repeat and points back to the first line. A third occurrence also points to the first line, not the second. Sections that reopen, even in another case, share their keys. The same key in two different sections is fine. Lines under a "[]" header belong to no section, so they must not clash with top-level keys: only the header problem is told. The quote check fires only when the whole trimmed value starts and ends with a double quote. That includes an empty pair, but not a lone quote, a quote-prefixed value, or quotes in the middle.

Problems() with no argument lists everything in file order. Given a section, or the empty name for the top, it lists only that part. KeyProblems mixes the mistaken lines of its part among the unknown keys by line, then adds the missing keys. A domain section in the LDAP gate then fails only on its own mistakes and those of the top. Callers that relied on silence need a look. The LDAP gate test helper appends extra lines after its defaults, which would now repeat "base" and the other keys, so it has to replace a default line instead. The library should probably report such a line for every setting, since any setting may be the one left at its default.

The tests should pin down the exact message per case, the order across kinds of problem, that items survive, that Empty() is false, the per-section split in KeyProblems, and the escapes for control bytes and NUL.